Each Keldra program (Restore, Device, Mail, Watchdog) does its own start-up: the translation domains, the desktop name, and in Mail the settings. Most of this sits in each program block, and every copy must be kept in step. KeldraRestore should describe how it starts and leave the shared steps to the common start. Its window should also close properly when the desktop session ends, so a running restore is stopped and the settings are saved.

Today StartRestoreProgram takes the bare argument list. It sets up the suite translation for KeldraRestore, dialogs and Units itself. It sets the desktop file name keldra-restore itself, then builds TMainForm from the arguments and shows it. main() passes StartProgram a name, a lambda that always says "not unattended", and a block that receives the arguments. Nothing ends the window when the session ends. I want the restore header to expose a rules function that StartProgram can consume. It should carry the name, the desktop name, the domains, a fallback version, the restore settings rules and no locale date formats. The program block then gets the prepared context instead of the strings.

I'm keeping the change in step with Device, Mail and Watchdog, which move to the same rules-plus-context shape. A Restore-only shortcut would leave the duplication in place. Restore has no unattended mode, so its rules leave Unattended unset. The main() comment keeps explaining why: an invisible window would wait for ever. CloseOnSessionEnd has to be hooked before the first show, since showing may already prompt. TMainForm's constructor must accept the context, and that still needs a check. Tests should pin down the rule values, and check that ending the session closes the form as a user close would.